RenderDevice's gamma setter takes six bare floats ordered as all three multipliers and then all three offsets. Calls are easy to get wrong and hard to read. Callers need a form where each colour channel's scale and offset stay together and read clearly, with the ramp unchanged.

Today SetGamma(mulR, mulG, mulB, addR, addG, addB) builds a 256-entry ramp per channel. Entry i is (i × mul + add) × 256, clamped to 0..65535 and stored as uint16. It returns 0 with no device and 1 after SetGammaRamp. The trouble is the argument order. Nothing stops a caller from passing a red offset where a blue multiplier belongs. GameShell::Run repeats kGammaMultiplier three times, then kGammaOffset three times, which is hard to check by eye. I'll add a small per-channel struct nested in RenderDevice, holding multiply (default 1) and add (default 0). SetGamma will take one per channel, and the fill lambda will read from it. The defaults make identity the natural starting point and let designated initialisers name only what differs.

The math and clamping stay exactly as they are, so the ramp values don't move. The header comment needs updating. GameShell can build one curve and pass it three times. The existing gamma test should switch to designated initialisers and still show that red is scaled and offset with the low end clamped to 0, and that blue clamps at the top. This matches the grouping the shadow-transforms code is getting.